Choosing Clipmora from a file manager's "Open with" starts the application, but the chosen video files are ignored and the window opens empty. Files passed on the command line should open as if they had been picked through "Add Video File".

Today main builds the QApplication, creates the main window, returns 1 if StartupFailed() reports a problem, shows the form and enters the event loop. It never looks at application.arguments(), so paths a file manager hands over are silently dropped. What I want is to reuse the same path as the "Add Video File" action rather than write a second loading route. So I'll filter the arguments after the program name, mid(1), through a helper that keeps only video files, and pass the result to a window method that adds a list of files. Both the helper and that method still need to exist or be exposed in the main window code.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so that it runs once exec() is going and the window is shown. That way any dialogs or errors during loading behave as they do when files are added interactively. With no arguments, or no usable files, nothing is queued. Tests should check that the filter drops non-video and missing paths, and that several files all get added.